The text-scanning code finds bytes in too many different ways. This file packs eight bytes into an integer with its own bit trick. Other files use lookup tables, pairs of memchr calls, or plain find loops. The trick reports extra matches that callers then have to tolerate, and the reflow buffer carries spare bytes only so the wide copies stay in bounds. I want every scan to use one shared, well-tested way of searching bytes and splitting lines. The results must stay exactly the same, and the hot paths should be as fast as they are now or faster.

Right now this file keeps its own helper, `bytesEqual`, which XORs an eight-byte word against a repeated byte and applies the zero-byte test. By its own comment, the result can mark bytes above a real match, so callers can only trust "some match is here", never exact positions. `reflowLines` uses it to copy eight characters at a time when they hold no line break and no blank-after-blank. Because it writes whole words, it allocates `size + 8` bytes. Everywhere else in the file, lines are found with `find('\n')` plus an npos check, indentation with `find_first_not_of(" \t")`, and the sentence-start capitalization walks every character.

I'm moving all of this onto the shared byte-search header that the neighbouring files are adopting. It gives me a chunk width, `kChunkSize`, and a per-chunk match mask, `chunkMask`, with one bit per byte in a `uint32_t`, bit 0 being the first byte. It also gives me `lineEnd`, which returns the newline's position or the text's size, and `findByte`. With an exact bitmask, the shift tests get simpler. "Blank right after blank" inside a chunk becomes `blanks & (blanks << 1)`. A blank at the chunk's start still has to be checked against the last byte already written, which is bit 0 plus `out[length - 1] == ' '`. The memcpy now reads from the line itself rather than from a local word. It only ever copies `kChunkSize` bytes that are already accounted for in `size`, so the spare tail on the buffer can go. Each line contributes at most its length plus one separator, which `size` already counts.

`hasThreeBlanks` gets a chunked fast path too. A run of three can straddle two chunks, so consecutive chunks overlap by two bytes and the mask test is `blanks & (blanks >> 1) & (blanks >> 2)`. I need to convince myself about the scalar tail. It resets `run` to 0 at the next `i`. The last chunk covered up to `i + 1`, so any run it missed must end at `i + 2` or later, which means it starts at `i` or later. The tail therefore sees it. This relies on `kChunkSize` being well above two, otherwise the step would be zero or negative. The capitalization pass now jumps from one period to the next with `findByte`, and it bounds-checks `stop + 2` instead of starting at index 2.

For the line loops, the one subtle spot is `buildParagraphs`, which loops while `begin <= text.size()`. There `lineEnd` must return the size when `begin` equals the size, just as `find` did by returning npos. That behaviour of the helper needs a look. In `removeIndentation`, `min(lineEnd + 1, size)` matches the old "include the newline, or run to the end". In `commonIndentation`, I replace `find_first_not_of` with an explicit count of blanks and tabs, and the line counts only when the count stops short of its length. That keeps all-blank lines out of the minimum, as before.

Besides this file, the other scanners need the same switch. That means the markdown prose check and `plainMarkdown`'s character table, the tab expansion guard, the command-mark searches, `isPlainText`, and the structure reader's line end. Then no local tables or memchr chains remain.

Tests should pin down a few things. For `hasThreeBlanks`, cover runs of exactly three blanks placed at every offset around chunk borders, lines shorter than one chunk, and runs of two that only look like three across a border. For `reflowLines`, cover a double blank at the first byte of a chunk after a blank was written, newlines inside a chunk, lines whose length is an exact multiple of the chunk size, and capitalization after ". " at the very end of the text. For the line splitters, cover text without a final newline, text ending in a newline, empty text, and all-blank lines in `commonIndentation`.